Button pictures for remapped keys are kept in a global table that the key page rewrites when a mapping changes. Because of that, other pages, such as the stick-direction key indicator, show stale or wrong pictures. The shown picture should come from the profile's key map. The per-button picture table should only hold each button's own pictures, and the tests should check this.

Today keyPictureTable is a mutable global map. Each of the 19 remappable buttons gets six entries: a "current" trio that follows the mapping and an "own" trio that never changes. This test row checks that the double-hit key button's style sheet holds entry 5, the own pressed picture. keyIndicatorStyle reads the same shared table, so what it shows depends on whether the key page has updated that table. It should depend on the profile. I'm turning the table into a const accessor, keyPictureTable(), that returns only the own [normal, selected, pressed] trio. keyIndicatorStyle gains a key map argument and uses keyIconTable for the mapped-to key when the map's second entry differs from the first.

In this test the own pressed picture moves from index 5 to index 2, and the call becomes keyPictureTable(). The key page tests should stop comparing table slices and check each button's style instead. The new analog test should cover a button sent as itself, a button mapped to a keyboard key, a button mapped to another button, and a keyboard key, which shows no indicator.